The header comment for mirroredClockWidth no longer matches what the function returns. It says the width leaves a free column on each side of the ink and fits both picture and source. It should state the true contract so callers size the clock picture and its source buffer correctly.

The current comment for mirroredClockWidth says the returned width belongs to both the clock picture and its source. It also says the widest clock text, copied mirrored with `inset`, sits with a free column on either side of the ink. That overstates things. The guarantee I can stand behind is narrower. The width is what the picture needs to hold the widest mirrored text with only its first column left free. The source is different: it must be at least as wide to hold the whole print, not exactly this wide.

This is a comment-only change to the declaration, and the signature stays the same. I still need to check the implementation and the printMirrored callers to confirm that only the first column is guaranteed free, and that no caller relies on a free trailing column. A useful test would print widestClockTextWidth-worth of text with a given inset and check two things. The picture's first column should be blank. The ink should fit within the returned width.